Two problems with the query window's behaviour and its tests. First, Results in Text output that is large freezes the window. The results view receives big pieces per event, and its document grows by copying itself, so the UI stalls once the text grows. Second, the window tests assert wall-clock limits, such as a cancel finishing within 1.5 seconds or no timer gap over 500 ms. These fail on a loaded machine even when nothing is wrong.

Wanted: the window answers the user however much text arrives, and no output is lost or reordered. The tests should check that something happens, with generous hang bounds, and leave speed to the benchmarks.

Today CResultsText::FlushOutputText copies what the buffer gained into m_strPending and feeds the view 512 KB at a time, one event per piece. Each piece is "a few tens of milliseconds of the view's work", and that estimate is for a small document. The view's document grows by copying all of itself, so once the output is large, every growth step stalls the event loop far longer. The run's buffer also keeps the whole output, and the view holds another copy of it.

For the text-output buffer I want the view to take the text without copying. I would swap the buffer's contents into a pending entry. The pending entries go into a deque, because later writes arrive while earlier text is still being appended. I would keep only the last shown character in the buffer, so writers can still tell that something was written. That character also keeps the separator logic working: a later write must still be parted from what the view already took.

Appending would then happen in 16 KB slices, cut at a line end in the second half of the slice when there is one. A timer would drive the appends under a 10 ms budget per turn of the event loop. I would also reserve room in the document ahead of time, starting at 64 MB and then four times what is needed at once, so that it stops re-copying. A bigger piece size, or a worker-side throttle, would leave the copying cost in place. The messages buffer probably keeps the copying path, since it is small. IsAppending then simply reports whether the pending queue is non-empty.

Edge cases to handle:
- A single write can outgrow the reserved room at once.
- Non-ASCII text fills the room sooner, because characters are counted as bytes.
- A write can land between a take and the next flush.
- The view can go away, which needs a null check.

The trimmed-at-both-ends rule and m_nShownTo have to keep holding when the buffer is mostly gone. m_nBufferSeen and m_nShownTo would then refer to positions in the shortened buffer. I still need to check how they are reset after a take.

The tests are a separate problem. The ones in this file assert that a cancel finishes in under 1500 ms and record timer ticks to check for gaps under 500 ms; the child-frame tests assert similar limits of 1.5 to 2.5 seconds on closing. That is benchmark work, and it is flaky on busy CI. I would add one constant, kHang at 15 seconds. That is long enough for a loaded machine and short enough to tell a real hang, such as a cancel that never reached a 30-second statement. The tick tests would just wait until 20 ticks arrive. The exec-time check would wait until the pane no longer starts with "Exec time: 00:00:00." and then match the format. The large-fetch drain would get 4 * kHang, because the view may still be taking in everything that was fetched before the cancel. The test CancelEndsALongQueryWithinASecond loses its timing claim and becomes CancelEndsALongQuery.

A new test should pin the take-without-copy path directly. A worker thread calls AppendTextOutput with 60 pieces of varied size, some larger than the slice or the room, while the UI thread flushes and pumps. Then I append "(1 row(s) affected)" and flush. The test should assert three things:
- the buffer holds only ")";
- after IsAppending clears, the view's text equals the expected concatenation exactly, including the blank-line separator after the last line end;
- the lengths match first, so a failure prints something readable.